The image class can resize, copy regions and twist colours, but it has no way to place an image by scale, rotation and offset, to zoom into a region, to draw text onto the image, or to display itself on a device context. Callers have to work around this. The Qt viewer converts every frame to a QImage and lets Qt scale it, and the command-line tool cannot warp or zoom at all. The image class should offer affine warping and zooming, text rendering with fonts, and direct display on a device context. Tiled images should be refused cleanly.

Today the CxImage header declares resizing, region copies, 90-degree rotation and ApplyColorTwist, and nothing else for geometry, text or display. Resize scales through a small local scaleInto helper, which picks decimation, zoom or resize. It also uses an AlphaAsChannel guard so IPL scales alpha like any other channel. Both are private to that source file. A warp or zoom implementation will need the same alpha handling, so they are moving to a shared IplScaling header that Resize now includes. Resize itself still refuses anything that is not InMemory.

I am grouping the new surface into three source files, CxImageWarp.cpp, CxImageText.cpp and CxImageDisplay.cpp. The header comments name each file, so a reader knows where to look.

For placement, a static TransformMatrix builds a 2x3 double matrix from scale, angle in radians and offset. It refuses non-finite input by returning 0, since NaN would silently poison the fixed-point work downstream. Warp and WarpOver come in two forms. One form uses the ROI-to-image mapping. The other takes an explicit matrix, refuses it if it cannot be inverted, and rewrites it into the pixel matrix it actually used, so callers can reuse that matrix. Zoom takes a float rectangle and a scale. GetTransformBoundsRect gives callers the footprint before they allocate a target. WarpOver composites, so it needs a private CompositeOver, plus a WithAlpha helper for opaque layers.

For text, I add CreateFont, DrawText and GetTextBoundsRect, with the first two expressed in image heights and radians. That keeps them resolution-independent, which suits the rest of the float-unit API. DrawText positions a block by its centre relative to the image centre, with y upward. It takes an alignment and an optional caret index. Colours and background mode come from the image's own DC rather than new parameters. Text is UTF-8, but stray Latin-1 bytes should still render. The shared measurement goes into a protected static CalcTextParams. It selects the font with left/top alignment, splits lines at CR, LF or CRLF, and reports the maximum width, total height, per-line widths, line height and angle. Both drawing and bounds depend on that measurement, so it must stay consistent between them.

For display, SetBits and StretchBits take source coordinates in stored-row order, like a DIB. They clip the source to the image and shrink the destination in proportion. The raster operation only matters for printers. When `resample` is set, StretchBits does cubic scaling itself and hands the device an unscaled bitmap, because device stretching quality varies. With that in place, ImagePane can keep a CxImage and paint through a Qt-backed CDC instead of converting each frame. ToQImage stays for CurrentImage. Pixtool gains warp, transform and zoom commands.

Tests should pin down several things. Warp and Zoom must return 0 on tiled images. TransformMatrix must reject NaN and infinity. A singular matrix must make Warp return 0. An identity warp should reproduce the source. Text bounds should grow with the line count, and CR, LF and CRLF should each split lines.